Today a TrueType or OpenType font can only be brought in through the cell importer. That path takes one range of characters and forces every glyph into the fixed editing cell, clipping whatever falls outside it. We want to open such a font as a whole bitmap font instead. It should hold every character in the font's Unicode map, each glyph at its true size, with its offset, its advance and the font's ascent and descent. Glyphs must not be cut to the cell. This lets variable-width fonts be edited and saved faithfully.

Today `TrueTypeReader::read` gathers the glyphs for the requested range and draws each one. A strike is drawn through `fromStrike`; an outline is drawn through `fromOutline` at `--size` or at `pixelsPerEm`. It then hands the result to `placed`, which fits it into a `CellFont`. `fromOutline` only rasterizes inside a window `kGlyphColumns` wide and reaching `kGlyphRows` above and below the baseline, anchored at the origin, and records `beyond` for any ink outside it. `Drawn` has no advance at all. None of this can describe a glyph wider than the cell or carry its pen advance, and that is what a `state::BitmapFont` needs.

I'll add a second reading mode on the same reader, `readBitmapFont`, rather than bending `read`. The cell path depends on ranges, `first`, and `placed`. The bitmap path wants none of those.

It selects the Unicode charmap and fails with `NoCharacterInRange` and "U+0000" if there is none. It walks every mapped character with `FT_Get_First_Char`/`FT_Get_Next_Char`. It stops with `FontTooManyGlyphs` once `kMaxBitmapGlyphs` is reached, and it fails again if the map turns out empty.

For the size: with `--size` I reuse `chosenStrike`, which may still leave an outline size. Without `--size`, a face with fixed sizes takes strike 0. Otherwise outlines are drawn at `pixelsPerEm`. Strike glyphs that `fromStrike` rejects are dropped.

Ascent comes from the size metrics, rounded up to whole pixels. Descent is the negated descender, truncated. Each `Drawn` becomes a `BitmapGlyph` built by `blankGlyph`. Its `left` comes from `left`, its `bottom` is `top - rows`, and bit x of each row is set from the dots.

`fromOutline` gets a `cellOnly` flag. The importer passes true and keeps the exact cell window. The bitmap path passes false and uses the glyph's own box, capped at `kMaxGlyphSide + 1` pixels on each side. That extra pixel matters. A glyph that is too large comes out wider or taller than `kMaxGlyphSide`, so the check in `readBitmapFont` raises `FontGlyphTooLarge` with the encoding and name instead of silently clipping. The cap also keeps a huge outline from costing a huge raster, which was the point of the original window.

`Drawn` gains `advance`. For strikes it is `slot->advance.x / kPixel`. For outlines it is rounded to the nearest pixel, since the hinted outline advance need not be whole.

`jisX0201Character` moves out of the anonymous namespace so the shared readers header can declare it. Probably the other readers want the same mapping. The new `readTrueType` entry point checks `kMostImportBytes` directly with `FileTooLarge`, then `isSfnt`, then reads. This matches the PSF and PCF readers going the same way. The header has to declare `readTrueType` and `jisX0201Character`, and the caller that opens files by format still needs a look so it routes SFNT data here.

Tests should pin down the following:
- An outline font yields every Unicode-mapped character, with the expected advance and `bottom` for a known glyph.
- A bitmap-strike font picks the first strike when no size is given.
- A face without a Unicode charmap fails as described.
- An oversized glyph raises `FontGlyphTooLarge` rather than being truncated.
- The existing cell import is byte-for-byte unchanged, since it now passes `cellOnly` true.